Today `--set` splits PATH=VALUE at the very first '='. An index that holds one, as in F(a=b)=3, gets cut apart, and ClampAssignment splits the same way. Both should split at the first '=' outside the path's indices, so that values such as USERNOTES=a=b keep all their text and an index with an unclosed parenthesis is still refused.

Right now ParseOptions and ClampAssignment both call assignment.find('='). That is fine for USERNOTES=a=b, since the value keeps its '=' anyway. But a path whose index holds '=' is cut inside the index. SplitPath already knows where an index closes: at the first ')' outside quotes, where an escaped quote ends nothing. So I'm lifting that loop out into IndexClose and building AssignmentSplit on it. AssignmentSplit walks forward, jumps over each index, and stops at the first bare '='. If an index never closes, it falls back to the first '=' anywhere, so the path then reaches SplitPath and gets refused as unclosed. I'm not writing a second, simpler parenthesis counter, because it would drift from SplitPath's rules about quotes and escapes. I declare the function in this header so the host and the clamp code share one rule.

The tests should cover these cases:
- USERNOTES=a=b, in both the spaced and inline forms of the option.
- A value with parentheses in it, (x=y)=.
- An indexed path, SECTION(1).NODECOUNT=4.
- VALUE(a=b), which has no '=' outside its index and so should still be refused as "--set takes PATH=VALUE".